The command-line tool can only work against a live camera. A recorded session cannot be replayed or inspected, so debugging a problem someone saw on their camera means having the same camera plugged in. The tool should be able to capture the camera's raw stream while recording, with or without an ONI file. It should replay such a recording on its own, frame by frame, with timing, seeking, looping and decoding. It should also accept a recording in place of a camera (`--from FILE`) for the read-only commands. Commands that need real hardware must say so clearly instead of quietly opening a camera. A way to turn the calibration off would also help.

Today main builds every subcommand around a live device. The global options are the device choice, the work folder and verbosity. `record` requires an ONI path. The setup options camera settings (modulation frequency, fps, integration time, auto integration) and the image processing (undistort, smoothing, amplitude floor, offset) all live in one helper, `add_setup_options`, which capture and record both use. Nothing in the parser knows about a recorded stream.

The need is a raw recording that can stand in for the camera. On the library side, the frame source probably learns to tell a replay apart with `is_replay` and to fetch frames from it with `try_next`. Capture then stops cleanly when the recording runs out. In this file I add a global `--from` option that excludes `--device`. I also add a `--raw` option to `record` and make the ONI positional optional, so a raw-only recording works. Both can still be given together. I add a new `play` subcommand wired to `run_play` and `PlayOptions`. It takes `--realtime`, `--step` (excluding realtime), `--loop`, `--seek` checked non-negative, `-n`, `--decode` and `--events`.

The setup helper has to split in two. A replay cannot change the camera's frequency or integration time, but the filters still apply to decoded images. I move undistort, smooth, amp-min and offset into `add_filter_options`, along with the new `--no-calib` flag. `add_setup_options` keeps the camera settings and then calls the filter helper. `play` gets only the filter helper. Capture and record keep both groups, because with `--from` they may still receive camera settings. There, `apply_setup` probably rejects them through `check_replay_setup`, and that needs a check.

Several commands make no sense with `--from`: list, param set, reg read and write, data download and upload, firmware, and doctor. I could check `g.from` inside each run function, but that spreads the same message across many files and is easy to forget in the next command. Instead I wrap each callback in `camera_only`. It captures `g` by reference, the command name and the moved function. It throws `CliError` with `kExitUsage` before the real work starts, and its hint names the commands that do work and points at `play`. The check must run when `run` is called, not when the callback is set. CLI11 runs subcommand callbacks after parsing, but I keep the test inside the lambda so the order of option parsing cannot matter. `name` is a string literal, so capturing the pointer is fine. Info, param get, capture and record stay unwrapped. The help text for `info` and `--from` says what they do with a recording.

There are some edge cases. `--seek` defaults to -1 in the options and the range check applies only when the option is given. `record` with neither an ONI path nor `--raw` now parses. `run_record` must refuse that, and I still need to confirm it does. `--no-calib` interacts with capture's calibration query, because asking turns the calibration on. Capture already skips the query when `no_calib` is set. `param names` needs no device, so it stays unwrapped.

Tests should pin down several things. Each wrapped command with `--from` exits with the usage code and names itself in the message. `--from` together with `--device` is a parse error. `--step` with `--realtime` is rejected. A negative `--seek` fails. `play` refuses camera settings such as `--fps`, as an unknown option. `record --raw FILE` without an ONI path parses, and capture with `--from` on a short recording reports the recording's end instead of hanging.